A roll-over logger whose memory has wrapped and whose write position is back at 0 reports a reading count of 0. The stop page and the download command then treat it as empty and refuse to download, although its memory is full. Such a logger should be downloadable. All places that decide how many rows there are, or whether anything can be downloaded, should agree.

Today the wrapped roll-over test, hasRollOverDownload on the type plus isOverwriteMode plus wrapCount() >= 1, is written out separately in writeReadingTable and in stopInfoText. Only writeReadingTable turns it into a row count of memoryCapacity - 1. The stop page's canDownload and the download command's empty check both look at readingCount() alone. For a wrapped ring that value is the write position, so at position 0 the full memory looks empty. I want the predicate and the row count in one place, next to hasRollOverDownload in the type catalogue. I'll add hasWrappedRollOver(config) and downloadRowCount(config), which returns memoryCapacity - 1 (0 if the capacity is 0) for a wrapped ring and readingCount otherwise. Patching each caller's readingCount check would leave three copies to drift apart.

Then writeReadingTable takes its rows from downloadRowCount but keeps its own index computation. stopInfoText and runDownload use it for their "anything to download" checks. Tests should pin a wrapped roll-over config at readingCount 0 giving capacity - 1 rows and a download offered, a non-wrapped config with count 0 still refused, and capacity 0 giving 0 rows.